The settle phase at the end of the pair pass re-checks every rigid body against every static collider on every pass, even when nothing could have left a body inside a wall. A body that was at most pushed out of a single static collider, and never moved by another body, already ends the loop outside it. The work on such bodies should be skipped, and the whole phase skipped when no body qualifies, without changing the results.

Right now SettleStaticContacts puts every non-trigger static collider and every non-trigger rigid body into settleSlots_. It refreshes each body's bounds with UpdateBounds and then pairs them again. A body can only end the loop inside a static collider in two cases. Another body pushed it, or it was pushed out of one static collider and then out of a second, which may have moved it back into the first. A body pushed out of a single static collider, touched by nothing else, is already clear. So I track two facts per pair object in CollideObjectPairs. pushedOut is set on the first push from a static collider. shoved is set when a second static push arrives, or when a body-body pair resolves. Both bodies of that pair get shoved, including on the path where only one of them reflects.

SettleStaticContacts then returns early when nothing is shoved. When something is shoved, it still slots all the static colliders but only the shoved bodies. That also skips UpdateBounds on bodies the loop never needed to revisit. The flags have to start false on every pass, and that reset still needs checking. The reference engine needs the same per-index vectors and the same filter. A test should pin down four cases: a body between two walls, a body pushed into a wall by a crowd, a lone body touching one wall, and the case with no contacts, checking that the main and reference engines agree.